The symmetrized G section is slow for large problems. Each row of G' is formed and then listed in turn on one thread, so all of the arithmetic sits in series with writing the listing. On machines with a spare processor, the rows should be formed ahead while the listing is being written. The result must not change at all. The listing has to match byte for byte. A row that overflows must still raise the same floating-point trap at the same row, with the same records written before it. Small sections should cost no more than they do today.

Today symmetrize_g builds one SymmetrizedRows over G, U and nic. For each block it calls next_row, walks columns(), and filters each value against kSizeThreshold. It reports any column at or beyond hi as a factoring error and buffers kHeldEntries records at a time. Forming a row and writing it alternate on the caller's thread, traps enabled. For hundreds of symmetry coordinates the row arithmetic is a large share of the section, and nothing overlaps it.

The useful property is that a row's values depend only on G, U and s, not on which rows came before. So a second thread can form rows into a per-row store while the caller lists. When the caller reaches row s, it takes that row if the worker has finished it. Otherwise it forms the row itself. I will not make the caller wait for the worker. A trap must fire in the caller's thread with its traps enabled, and waiting would also throw away the gain whenever the worker falls behind.

The worker therefore runs with traps paused. After each next_row it checks fetestexcept for invalid, divide-by-zero and overflow, and it stops at the first row that raises one without publishing it. The caller then reaches that row with no finished copy, forms it itself, and traps exactly where the plain loop would. Each row's columns and values are copied out and then published through a per-row atomic flag with release/acquire ordering. The worker reads at_, the row the caller has reached, and does not form rows the caller is already past.

Both sides need to pass over rows cheaply, so SymmetrizedRows gets skip_row and upcoming. skip_row only advances q_ past U's entries for the current row, then increments s_. The caller creates its own SymmetrizedRows lazily, at the first row it must form, and skips up to that row. The per-block emission moves into a lambda so both paths write identical records.

There are several edge cases:
- Below kRowsAheadFrom (32) symmetry coordinates, no thread is started.
- If creating the thread throws system_error, the object simply stays stopped and the caller forms every row.
- If the worker runs out of memory, its exception is caught, and the remaining rows fall to the caller.
- If the destructor runs while the worker is still waiting, it must move the phase from waiting to ending and notify, or the join would hang. It also sets stop_ so a running worker quits after its current row.
- take rejects s outside 1..count_.

The worker spins on yield for up to 20 ms before sleeping on the atomic wait. That keeps its processor awake while G and U are still being completed. This matters because symmetrize_g takes an optional pre-built object, so a caller can start the worker as soon as it knows a mass set has a U. That caller still needs a look to pass one in. When none is given, symmetrize_g builds its own.

Tests should run the section against the reference implementation for counts above the threshold (40, 300, 999). They should cover no trap, a trap on row 1, mid-section, and near the end, and they should expect the same trap number and an identical listing. They should also run the worker alone to completion and check that it forms every row before the trap row, matching a plain SymmetrizedRows, and none from the trap row on. The randomized kernel test should add a SymmetrizedRows that skips random rows, then compare the rows it forms bit for bit, including their traps.